The import command's main function has grown long and is hard to follow. It reads the optional import map, opens the Access source, plans and reads every register, stages server destinations in a private temporary folder, writes and closes the destination files, and moves rows to servers, all in one body with several different exit paths. I want the read phase and the write phase easy to see apart, so the order "read everything, then write" is obvious and each failure path is easy to review. What users see must not change: the same messages, the same exit codes and the same on-disk results.

Today `import` does everything inline. It loads the map through `readImportMap` when `--map` is given, opens the source with `reader.open`, builds plans with `makePlans`, and fails with `noRegisterTable` when no plan has a source. It then reads each planned register under a "reading %1" progress label. After that it creates a `QTemporaryDir` whether or not the first destination is a server, and points server destinations' paths into it. It calls `writeDestinations`, then `closeDestinations`, and finally `moveToServers`. The exits differ in an important way. Failures before anything is placed go through `fail(error)`. A stranded close prints the `stranded` text and returns 1. A failed move goes through `fail` only when `partly` is false, and otherwise prints and returns 1.

I split this at the natural boundary. The first helper takes the reader, source, map path, destinations, plans and progress bar, and does everything up to and including reading the rows, returning false with `error` set. The second takes the destinations and plans and does the staging, writing, closing and moving. The hard part is keeping the two failure flavours. The second helper reports through an out-parameter whether every destination is still as it was. A failed write leaves it true. A stranded close sets it false and carries the `stranded` text as the error. A failed move sets it to `!partly`. `import` then calls `fail` when nothing was touched, and otherwise prints the message with the "orvane-db: " prefix and returns 1, which is exactly what happens now. I prefer one flag over returning an enum or calling `io` from inside the helper, because it keeps the helpers free of output and `fail` stays the single place that decides how a clean failure looks.

A few details need care. The order of map load, then open, then plan is kept, so a bad map is still reported before the source is touched. `mapPath` no longer needs a local in `import`; it is read straight from the options at the call. `ProgressBar` is now created before reading starts instead of after planning, which should make no visible difference since nothing is shown until a read reports. That is probably true, but worth a glance at `ProgressBar`'s constructor.

The staging `QTemporaryDir` now lives inside the write helper and is removed when it returns, instead of living until `import` returns. `moveToServers` runs inside the helper, so the staged files exist while they are needed. After the helper returns, though, server destinations still hold paths into a folder that is gone. I still need to look at whatever `import` does after this point, and at `closeDestinations`, to be sure nothing reads `d.path` for a server destination later.

The write helper reads `destinations.front()` just as the old code did. It relies on the earlier argument checks guaranteeing at least one destination, which I should confirm is still enforced above.

Tests should pin the observable behaviour of each path. An unreadable map, an unopenable source and a source with no register table must each produce the same message and whatever exit `fail` gives. A write failure must leave destinations untouched and also go through `fail`. A stranded close and a partial server move must each print the prefixed message and return 1. A full move must succeed and leave the staging folder cleaned up. A normal file import, with and without `--append`, should produce identical files to before.